The space views take the live space's lock on every cell-states message and keep it while they work out repaint areas and ask for repaints. That work includes asking whether each cell is playable, and on the Octaves grid, whose cells touch, a repaint area is expensive to find. The audio thread takes the same lock for every block, so a slow view answer can hold up audio. The lock should be held only long enough to copy the cell states. Repaint areas should be computed, and repaints requested, after it is released, and a test should guard this.

Today ZylSpaceView::handleMessage takes a ScopedLock on the live space's lock at its top and keeps it for the whole message. For kCellStatesChanged it runs collectLitAreas under the lock, which works out a paint area per lit cell. It then calls repaintRegion for the old and new lit areas and walks both state layers, calling repaintCells on each dirty set before clearing it. Every one of those steps runs with the lock held, and each cell's area calls isCellPlayable and lays out labels. The audio thread blocks on that lock once per block, so the cost of the view's geometry falls on the audio deadline. That cost is worst on grids whose cells touch, such as Octaves.

My plan is to take the lock only inside a narrow scope that copies pointers. That scope collects the lit cells into one vector and the dirty cells into another, and clears the layers' dirty sets in the same step so no marks are lost between copy and clear. After the lock is released, I compute cellRepaintArea for each lit cell, repaint the old and new areas, and repaint the copied dirty cells. This is sound because cells, their tiles and the space bounds are built with the space, and the live space's space is replaced only by space-module messages handled on this same thread. The layout-changed branch needs no lock at all. To keep the message path free of allocation, I reserve the copy vectors when the space is set or its layout changes. Since the repaint area is now the costly part, I will also cache it in the per-cell label layout, alongside the tile spans. That means the "keep" invalidation must also cover the outlines and the space, so I will gather the clearing into one drop routine.

The alternative of a finer-grained lock, or copying the states themselves, would still leave the geometry walk inside the lock or add copying. Copying pointers is the cheapest way out.

The test needs to see whether the lock is held at the exact moments the view asks isCellPlayable and repaintRegion. The lock is reentrant, so probing it from the message thread proves nothing. I will probe with a try-lock from a short-lived thread. The test drives a move, a press, a drag and a release on the Octaves grid, with blocks in between. It checks both the grid and the piano views: each must have asked and repainted at least once, and no ask or repaint may happen under the lock. A benchmark timing the press and release answers on Octaves will show the gain.